Drawing text still shapes every string again on every call, even though measuring widths is already cached per font. A guide redraws the same few labels each time. It measures them and then draws them, so each draw pays again to compute the glyph bounds used for the damaged area. In a small drawing that shaping costs more than everything else. Drawing a string that was recently drawn or measured in the same font should reuse the known bounds and not shape the text again. Output must stay identical.

Today StringWidth keeps a small per-font list of (text, width) pairs in ResolvedFont::widths. It holds at most 8 entries and evicts the oldest when full. DrawString ignores that cache. On every call it builds a QFontMetricsF and computes boundingRect of the displayable text, translated to x and baseline, and then pads it by kEdge for Touch. So a redraw that measures a label and then draws it shapes the text twice, and it shapes it again on every later frame.

I want one per-text record holding both facts, not a second parallel list for bounding rects. The record is a Measures struct with the text, an optional width and an optional glyph rect. The rect is stored at the origin and translated at draw time, so it does not depend on position. A shared lookup, MeasuresOf, finds the entry in the current font's list or appends a fresh one, keeping the same 8-entry oldest-first eviction. A text that is only drawn gets its entry filled lazily, and so does a text that is only measured. Because both callers share the list, drawing and measuring the same strings use a single slot each and don't compete. The header needs <optional> in place of <utility>, the old widths member goes away, and std::find_if needs <algorithm>, which I still need to check is included.

The key stays the raw text, but both values are computed on Displayable(text, font). That is fine as long as Displayable depends only on the text and the font that owns the list. A test should check that DrawString's touched region is unchanged for first and repeated draws at different positions. It should check that StringWidth still returns the same values, and that the oldest entry is dropped once a ninth text arrives.